CRL signature checks are repeated on every verification, which costs the most when CRLs are large. A CRL should remember the signer key its signature already verified with, so later checks with that key can be skipped. That memory must never let a same-named signer with a different key through, whether the CRL has verified before or not.

Today the validator checks a CRL's signature afresh on each call to kesta_certpathvalidator_verifycrl. When the path's signer is wrong it fails with error code -7. The internal header is gaining crl_verified_with and crl_remember_key, which keep a record for the life of the CRL of the signer key its signature verified with. The danger is that this record is looked up by the signer's name instead of its key. A second CA with the same subject, "Twin", but a fresh key could then pass once the real signer had been accepted. So the record has to be keyed on the key itself, and any other key must still get the full signature check and be refused with -7.

The test should build two CAs that share the name "Twin", take the CRL from one of them, and alternate paths through both. The order is wrong, right, wrong, right, wrong, with a fresh validator each time. The wrong path must return 0 with code -7 before and after the CRL first verifies. The right path must return 1 with code 0 both the first time and again once its key is remembered. One CRL object is shared across all five calls, so the remembered state carries over between them.